The comment above the merge step in `TallyDataSenderIndex::saveMerged` is wrapped oddly: one line breaks right after "(no", so the sentence jumps across lines and is awkward to read. Reflow it into evenly filled lines, keeping the wording and the behaviour exactly as they are.

In `saveMerged`, a comment explains how notes left by writers that found the lock held are folded in. They go after the file's list and before this index's additions, and each is listed once unless removed here since or already sent. The same goes when no lock file can be had, because blocks are keyed by identifier. The comment's third and fourth lines are badly broken: one ends at "(no" and the rest of the parenthetical spills onto the next line. That leaves a short ragged line in the middle of the block. I rewrap those lines so each fills close to the width the surrounding comment already uses, keeping every word.

Only comment text changes. The `listed` set, and the loop over `onDisk ? onDisk->indexMap_ : indexMap_` that inserts each block's `identifier()`, stay exactly as they are. So nothing needs a new test. A build and the existing tests are enough to confirm nothing else moved by accident.